Choosing a date in the appointment filter dialog should show that date on the dialog's date button and, once applied, move the appointments grid to that day. Nothing should change if the picker is cancelled or the dialog closes while the picker is open.

Today pickDraftDate takes the anchor as a QPointer<QWidget>. It returns early if the pointer is null, opens pickDate at the draft date or else the selected day, and checks the QPointer again after the co_await. I want to move it to the project's OwnerGuard, which is probably the shared way coroutines here track their owner across a suspension. A raw QWidget* then goes straight to pickDate without a QPointer copy in the coroutine frame. The guard is built from the anchor on entry, so the separate null check at the start goes away. I should confirm that callers always pass a live widget.

The edge cases stay the same. If the guard reports the anchor gone, or picked is empty, the draft is untouched and showDate is not called.

A new test, filterDateMovesTheGridToItsDay, needs the date_time_pickers include. It switches the range to Week, opens the filter dialog and clicks filterDateButton. It checks that the picker starts at today, activates a date two months ahead, and expects the button text and clearFilterDate to update. After filterApply it checks selectedDay, shownMonth, that the range is day, and that the "from" query is the first of that month minus seven days.